Choosing a setting in the tree while a device read-back is still running cuts the read-back short, and the write's reply can get lost among the read-back's replies. Settings chosen then should still be written, in the operator's order, without that reply going missing.

Today SendSettingFrame only checks that the port is open and that the link is not on the connect probe, then writes. As the header comment says, a read-back still running ends at that point, and the write's own read-back is meant to follow its reply. Both arrive on the resting route, so the write's reply can be confused with leftover read-back frames and dropped. Rather than interrupt the read-back, I hold the setting until it finishes. When link_.ReadBusy() is true I queue the record index and value. ReadBackEnded and OnReadBackQuiet each flush the queue, but only when link_.End(readingBack_) reports that the read-back really ended. The stalled-read-back status message still shows first.

The flush swaps the queue into a local vector before resending through SendSettingFrame. The first accepted write probably starts a fresh read-back, and then the remaining writes land back in the now-empty queue and wait for that one instead of colliding with it. Disconnect must clear the queue so stale settings never reach a later connection. The existing PortOpen guard also drops writes if the port has gone. The header comment for SendSettingFrame needs to describe the new waiting behaviour. Tests should pin down these points. A write during a read-back is not sent until the read-back ends. Several queued writes go out in the order chosen. The quiet-timeout path flushes too. A disconnect discards anything queued.